Scratch vectors and figures borrowed for intermediate results, the Leihvektor and Leihfigurat helpers, are default-constructed today. That ties every borrow to an implicit global owner. We want each borrow to name the HauptF instance whose pool it draws from. The geometry routines (lines, planes, hulls, mirroring, intersection, projection) should then work against an explicit owner instead of a hidden singleton, and their results should not change.

Every Leihvektor and Leihfigurat in the construction, mirroring, intersection, hull and projection code is default-constructed. The borrow therefore picks up its owner implicitly, probably through HauptF::Instanz() or a similar global. I am changing the borrow types so that each one is constructed from a HauptF&. In the HauptF member functions, such as ErzeugeGeradePP, ErzeugeEbenePPP, ErzeugeEbenePRR, PPP2E, Schnitt and Spiegele, I pass *this. Where I am inside VektorT, FiguratT or GrafikFenster methods, there is no HauptF at hand, so I fetch HauptF::Instanz() once into a local h and pass that. In LotfusspunktPG that same local also replaces the inline Instanz() call to Schnitt. In the free helpers that already receive h, I pass h.

I am not making the helpers reach for the singleton themselves, because that would keep the hidden dependency this work is meant to remove. Every other construction site of these types also has to change, and it probably will not compile until it does, so the compiler can find them. That includes the lambda inside Schnitt, which captures this. A test should confirm that constructions, mirrorings and intersections give the same results as before, and that every borrow is handed back to the same owner it came from.